When a program exists on disk but cannot start because its interpreter (for a script, the one its #! line names) is missing, the user is told the program was not found. That is misleading. The message should instead say that the program exists and the interpreter it needs is missing.

The POSIX launcher calls posix_spawn. Any nonzero error goes through StartFailureReason, which turns the errno into the user's words. When a script's #! line points at an interpreter that does not exist, the kernel reports ENOENT just as it would for a missing program. So the user probably sees a "not found" style message even though the file they named is plainly there. StartFailureReason only receives the errno and cannot tell these two cases apart.

I am not changing StartFailureReason. Instead I check at the spawn site: if the error is ENOENT and IsRegularFile(program) is true, I return a separate Japanese message saying the interpreter is missing. If the program really is absent, it still falls through to the existing reason. One odd case remains: a file created between the spawn and the check is reported as missing its interpreter, which is the wrong answer. A test should cover two things. A script whose shebang names a nonexistent interpreter must get the new reason. A missing path must keep the old one.